The updater's package-download benchmark no longer measures a real download through the window. The updater now refuses to fetch a package when it has no publisher's key, and shows the player the package's address instead. The benchmark builds its updater without a key and serves no signature, so the "through the window" run never transfers anything and its ratio means nothing. The benchmark should again time a full download through the window, including the signature check the updater now always does, and compare it with the bare download.

In PackageDownloadThroughTheWindow the loopback server serves only "veldoran.zip", made of PackageBytes() bytes of 'P'. The UpdaterSetup gets the site address and a temporary folder but no publicKey. Now that UpdaterWindow::DownloadPackage returns right after a message box whenever setup_.publicKey is empty, that run would time a dialog rather than a transfer. The unsigned path through the window is gone, so a key is the only way to exercise it.

I will keep the package in a named string so the same bytes are both served and signed. Following the Publisher helper in the updater tests, I start libsodium, make a fresh key pair, and produce a detached signature of the package. I serve it as "veldoran.zip.sig" and set setup.publicKey to the public half. If sodium_init fails, I skip the benchmark with an error rather than time a run that cannot verify. The public key goes into a QByteArray, as the setup expects, and the secret key and signature into std::string, which suits the server's Serve call. Keys are made once outside the timed loop, so key generation stays out of the measurement.

The file's header comment must now say the window side includes the signature check, and the other side has neither window nor check. The bare side probably still downloads without verification; that needs a look to confirm the comparison stays fair. Nothing here asserts results. The check is that the through-window run ends on the completed path rather than the failure or no-key message.